Selection names map nodes to GL names and back, but today every lookup in either direction is a hash-map search. Names are never reused: the counter only grows, and once it wraps it has to scan past names still in use. Naming a node can also throw if memory runs out. I want both directions of lookup to take constant time, and names of deleted nodes to be given out again. Deleting a node must never need to allocate. If memory runs short while naming a node, the node should simply get no name (0) rather than an exception.

Right now `SelectionNames` keeps two `unordered_map`s, `byNode` and `byName`, kept in step, plus a `nextName` counter. `assignSelectionName` looks the node up first. For a new node it advances the counter past 0 and past any name still held, which is only an issue after 2^32 − 1 names. It then emplaces into both maps. Those emplaces allocate and can throw `bad_alloc` out of the function. `selectionName` and `nodeForSelectionName` each cost a hash lookup, and `dropSelectionName` erases from both maps. Names only ever grow, so a scene that keeps creating and deleting nodes burns through the name space.

I'll make the name the node's slot in a vector of node pointers, with index 0 held by `nullptr` so name 0 still means "no node". The node will store its own name, so `selectionName` becomes a field read. That means `cNode` needs a `pickName` member that starts at 0; I still need to check `cnode.h` for that. `nodeForSelectionName` becomes a bounds check and an index. Freed names go onto a `freeNames` stack and are reused before the vector grows.

The destructor calls `dropSelectionName`, and that call must never allocate. So whenever the node vector grows, I reserve the free list to the vector's capacity. The free list can never hold more names than there are slots, so its push in the destructor always fits. Both the `push_back` and the `reserve` sit in one try block. If the push fails, the vector is unchanged. If the reserve fails, the node is already at the back, so I pop it off. Either way the function returns 0 and the node stays unnamed.

`dropSelectionName` now writes to the node, so its parameter changes from `const cNode *` to `cNode *`. The header and callers need the same change; the destructor already passes `this`. Dropping an unnamed node must do nothing. Tests should pin down several things. Naming a node twice gives the same name. A deleted node's name goes to the next new node. `nodeForSelectionName` returns null for 0, for a name past the end of the table, and for a name that has been dropped. Deleting a node clears its slot.